The command-line download always uses the downloader component's own number of parallel connections, and there is no way to change it. Users want to choose how many connections one download may use at once, with -N COUNT or --connections COUNT (also --connections=COUNT). The count must be a whole number from 1 up to the component's maximum. Anything else must be rejected with a clear message. Leaving the option out keeps today's behaviour.

Right now ParseCommandLine goes through the arguments, uses OptionValue for options that take a value, and rejects anything it does not recognise as an unexpected argument. TCommandLineOptions has no field for a connection count, so the download session always runs with its default. I will add an optional Connections field, left empty when the option is absent, so Download calls SetConnections only when the user chose a count. The parse branch accepts the short name -N and both forms of --connections, then passes the matching name to OptionValue so the value can be read either way. I check the number through AsciiText::ParseUnsigned against 1 and TJvHttpUrlGrabber::kMostConnections. I avoid writing my own stoi call, because it would accept trailing junk like "4x".

The edge cases are zero, values over the maximum, non-numeric text, an empty value, and -N as the last argument. In every one of these, validation fails (for -N as the last argument, through the value_or("") fallback) and produces the error "--connections needs a number from 1 to N". The test should pin down both ends of the accepted range, the absent case staying empty, each kind of rejection along with the exact message, and a bare -N. The help text also needs the new option.